Fill Selection with Hex-Value can now be used from the menu, but the randomized editing-session test never uses it. Its sessions type, move, save, undo, redo, discard, restore and reopen, yet never fill a selection. So nothing checks that a fill leaves the right bytes in the file, or that a later undo, redo, discard or reopen handles the filled range correctly. The random sessions should include fills of random selections with random byte values, checked against the history model like every other step.

The session generator picks each step from a roll of 100. Type takes everything below 34 and also the tail from 96 up. Each step is replayed against the app and mirrored in the history model. I want a new Fill action with its own `describe` text, for example "Fill Selection pos+len with value", so a failing seed can still be read. It gets two slices of the roll: 28–33, taken from Type, and 96–98, also taken from Type. Typing still dominates, but fills come up often enough to mix with undo and reopen.

To replay a fill, I select the step's range the same way Discard and Save Selection do. Then I call `model_.storePair(pairPos())` first, because the command probably stores the pair being left, just as Reopen does before `quitAndReopen`. After that I set `app().edit.fillValue` to the step's value and call `fillSelection`. The model is fed `app().view.selectionStart` and `selectionEnd` rather than `s.pos`/`s.length`. Selecting may probably adjust the range, for example near the end of the file, and the model has to cover exactly what the app filled.

On the model side, `storePair` is split so that `pairEntry` builds a pair's entry without adding it. The new `fill` then types the value over [start, end), pair after pair, and joins all the pair entries into one entry. A whole fill is then a single undo step, however many pairs it spans. The test should pin down the filled bytes after each fill, a single Undo bringing back the whole previous range across pair boundaries, Redo reapplying it, and all of this staying true after Reopen. Empty or single-byte selections and ones that run to the end of the file are the edge cases the random positions should hit.